When a connection is deleted through one page, a second page can still hold a row it listed before the delete. Editing from that stale row should tell the user the connection "does not exist". It should not open an editor or quietly recreate the deleted file on disk.

The existing test shows that a delete on `first` removes the row from `second` as well: `second`'s model ends with two rows, and `rowJson(second, ...)` for user/b.velnor comes back empty. The test does not cover a row's JSON that was captured before the delete and is then passed to `second.editConnection`. That is the case where a page holding an older snapshot could open an editor on a path that no longer exists, and saving could bring the file back. I want to pin down that behaviour, and probably make `editConnection` check that the file exists before it opens anything.

In the test, I'll grab the row JSON from `second` before the delete and call `editConnection` with it afterwards. Then I'll check four things. Exactly one more message box appears, taking the count to 3. Its text contains "does not exist". `openEditor(second)` finds no editor. The file user/b.velnor is still missing. Counting boxes, rather than only checking that one exists, also catches a duplicate warning.